The stage-flow test for the victory frame that leads to the next stage decides which stage the shown frame belongs to by reading HUD pixels back and comparing them against each stage's map picture over two backgrounds. That is slow, indirect and tied to how the HUD map is drawn and laid out, so unrelated drawing changes can break it. The test should keep proving that the 240th frame runs and presents in stage 2's world, but through game state rather than pixel matching.

Today `ShownStageMap` draws each of the three map patterns from `picture::Map` onto two scratch surfaces, one filled with 0x010203 and one with 0xFDFCFB. It counts pixels in the bottom strip that stay the same on both and also match the back surface, and returns the best pattern plus one. The test then expects 2. This couples a stage-flow test to the HUD's placement at the bottom-left, to the map picture's pattern count and to pixel-exact drawing. It is a heuristic rather than a direct fact about the world.

What I want to show is narrower: after `DXTimerTimer`, the frame ran in the next stage's world. A state-based signal for that is the robot being put back at the start. So before the tick I move `Robo_Frame` away, to (50, 0, 30) relative to `Root()`. After the tick I expect `wd.Robo_Pos` near (0, 0, 0). If the frame had finished in the old world, the robot would probably still report the position I gave it. Resetting it proves the stage-2 setup took place before the frame ended. That setup probably places the robot and refreshes `Robo_Pos` within the frame, which I should confirm against the stage-start code.

The other checks stay as they are: `PresentCount` goes up by exactly one, `Boss_HP` is 300, `Stage_No` is 2 and the timer is off. With the helper gone, the include of the pictures header is no longer needed here, and the HUD comment should now describe the robot back at the start. The tolerance of 1e-4 matches the other vector checks. The test should pin down that the presented frame ran in the new world, not how it looks.